The Python `plan()` call drops any warnings the plan carries, such as header values the reader refused, so Python users never learn why figures are missing. Its speed predictions can also lose the GPU that was planned for, probably whenever that name is missing from the built-in GPU profiles. Warnings should reach stderr, and predictions should use the planned GPU.

Today, after `plan_model` succeeds, the binding returns the plan without looking at `p->warnings`. The analyze binding is starting to print header warnings through `stderr_sink()`, and the optimizer through its `sink`, with the "[brindlecove] Warning: " prefix. I'll print each plan warning the same way, right after the plan succeeds and before the GGUF speed prediction. That keeps the wording consistent across entry points, and a refused plan stays silent because the error returns first.

For GGUF speeds, the code currently rebuilds the GPU through `gpu_profile_for_name(p->offload->gpu).value_or(std::nullopt)`. Any lookup failure or unknown name probably leaves `hardware.gpu` empty, so predictions run CPU-only even though the plan put layers on a GPU. The plan already knows the GPU's name and `vram_bytes`. So I'll construct `GpuInfo` directly: the name, VRAM shifted down to MiB, the third field empty, and `GpuVendor::Unknown`. The name is what the bandwidth table keys on. This removes the need for the gpu_profiles header. Tests should check two things: a plan with a refused header value writes a warning to stderr, and an offloaded plan for a GPU name outside the profiles still gets GPU-aware speeds.